The coordinate parser does not build for WebAssembly. That target's standard library has no floating-point std::from_chars, so ParseAxis cannot compile there. The WebAssembly build needs to read the same numbers as native builds. That means digits with at most one decimal point, such as "48", "51.400" or ".5". Text with no digits, more than one point, or a value out of range must be rejected in both builds. Native builds should go on using from_chars. This matters because the locator should give identical results in the browser and on native platforms.

ParseAxis reads each number token by scanning digits and dots. It then calls std::from_chars with chars_format::fixed and returns notAPosition if the token is empty, if the error code is set, or if the parse stops short of the end. That call is the only thing that breaks the WebAssembly build. I want to keep it where it exists, guarded by __cpp_lib_to_chars, and fall back to std::strtod elsewhere. strtod reads fixed notation the same way, and the WebAssembly library's locale is always "C", so the decimal point is always '.'.

strtod is more lenient than from_chars, and I have to close that gap myself. Inside this function the token can only contain digits and dots, so "inf", "nan" and exponents cannot reach it. The two cases where the parsers disagree are a token of only dots and a token with two points. from_chars stops before the second dot, which is a rejection. strtod silently stops and returns a value. So I put checks that run on both paths ahead of the parse: require at least one digit, and forbid a second '.' after the first. These checks also cover the empty token that the old code tested explicitly. Overflow is the other gap. from_chars reports result_out_of_range, while strtod returns HUGE_VAL, so rejecting non-finite results keeps the two builds aligned. I put all of this in a small helper that returns an optional<double>, which keeps the branch out of ParseAxis. The call site then dereferences the value when it pushes into parts.

The later check on the number of decimals still uses the string view, so it behaves as before. Tests should cover "48", "51.400" and ".5" parsing successfully, and "." and "1.2.3" being rejected as not a position. Ideally they also cover a huge digit string being rejected, and they should run on both the native and the WebAssembly builds.